With auto-advance on, the report list view jumps to the next row at the wrong moments. Typing a character the grid consumes, or pressing Enter to open the cell editor, moves down. Only an Enter that finishes an edit should advance, so typing into a cell works normally.

Today TReportListView::KeyPress lets fw::TCustomDrawGrid::KeyPress handle the key first. It then sends a VK_DOWN through KeyDown whenever autoAdvance_ is set and the key afterwards is 0 or 13. The check only looks at the key after the base handler has run. The grid probably clears the key for characters it takes itself, so an ordinary typed letter can look like a finished Enter. An Enter that merely opens the editor also passes the test, so the user is moved off the cell they meant to edit.

I can't just test for 13 before calling the base, because when the grid closes the editor on Enter it may clear the key to 0, and that is exactly the case that should advance. So I record the typed key and EditorMode() before the base call. I advance only when both the typed key and the resulting key are 0 or 13, and the editor was not opened by this keystroke. Tests should pin four cases, all with autoAdvance_ on unless stated. Enter outside the editor that opens it stays on the row. Enter inside the editor moves down. A letter never moves. With autoAdvance_ off, nothing moves.